Renaming a sub-folder on the device backend behaves differently from renaming a patient record folder. It refuses whenever a folder of the new name already exists. It also reports nothing when the move cannot carry everything over, so old files can be left behind without the user knowing. A sub-folder rename should behave like a record folder rename and tell the dialog what it could not finish. Separately, creating a folder should accept the record folder's path exactly as the dialogs pass it.

Today `SubFolderOperations::writeDevice` refuses a rename up front. It throws `folderExistsText` when the target directory exists and is not the same entry as the old one. Otherwise it calls `DeviceTree::moveFolder` and discards anything the move could not handle, and `updateFolder` returns a bare `QCoro::Task<>`. The record-folder path, `renamePatientFolder`, now returns a `FolderMoveOutcome` for the dialog to show. I want sub-folders to match it, not keep a separate refusal rule. So `writeDevice` and `updateFolder` return `FolderMoveOutcome`. The blocking lambda collects the leftovers that `moveFolder` reports and returns them, and `writeDevice` hands them to `FolderMoveOutcome::of` along with both directories. The "exists" error now fires only when the old directory is already gone but the target is present. In that case there is nothing to move, and we would otherwise silently overwrite someone else's folder. A same-path recolour passes an empty `oldPath` and must yield an outcome with nothing left over. The cloud branch also has to produce an outcome, probably from the same index record move.

`DriveProvider::updateFolder` changes its signature to pass the outcome on, and callers need a look. `createFolder` runs the stripped parent through `StorageLayout::recordFolderPathOf`, because dialogs pass the record path. Tests should cover four things: a rename into an existing folder reports leftovers rather than throwing, a missing source with an existing target still throws, a recolour reports nothing left, and a create under a dialog-style parent path lands in the right folder.